Opening a compound file refuses any storage whose children are linked as one long chain once the chain passes the depth bound. That bound exists only because libgsf walks sibling trees recursively. It penalises a shape the file happens to have, not anything harmful about its contents, and files written by earlier versions of this program have exactly that shape. Reading should not depend on how siblings are linked. Instead, the reader should bound how many entries one storage holds and how deeply storages nest, with a distinct error for each. Files past those bounds should fail quickly with that error, not crash or stall.

Right now `validate_compound_file` runs on the caller's bytes before libgsf sees them. It walks the directory with an explicit stack and fails once an item's depth exceeds `kMaxDirectoryDepth`, reporting "a chain of siblings". Each sibling in a chain adds a level of depth, so a storage of N chained children is as deep as N. The check therefore bounds chain length, while a balanced tree of far more children gets through. The shape of the links decides acceptance, which is wrong: the number of children is what costs time, and only libgsf's recursion cares about shape.

The cleaner fix is to hand libgsf a copy whose sibling trees have already been relinked. `balance_sibling_trees` already gathers each storage's children without recursion, sorts them with `stored_name_less`, and writes a new tree and root. I'll turn that into a template, `relink_sibling_trees`, that takes the linking strategy. `balance_sibling_trees` keeps its midpoint red-black layout through `link_balanced`. A new `link_siblings_for_reading` uses a second shape, `link_last_first`. In that shape the last name is the root, the half below it is the left subtree and the rest is the right. Libgsf's node-then-left-then-right walk then meets the children from last to first, which is probably the order its sorted-list insert handles fastest. The depth stays within one more than log2 of the count. Every node is black; the reader probably does not care about colour, but that is worth a check. The shared link-writing loop moves into `put_links`.

In `CompoundReader::open`, I copy the bytes into `impl->data` first, relink that copy, and then validate the copy, so the check covers exactly what libgsf will read. The relink runs before validation, so it must cope with hostile input on its own. It already uses an explicit stack and a `seen` vector. I'll split its combined error into the validator's two messages, "points outside the directory" and "form a loop", so the text matches whichever step catches the problem.

With siblings shallow, `item.depth` in the validator mostly measures how deeply storages nest. So the depth message becomes "the directory's tree is more than … entries deep". For the count, I add `entries_in`, indexed by the storage an item sits under. Each visited entry increments it, and the check fails past `kMaxStorageEntries` with "a storage holds more than … entries". Libgsf still builds each storage's list by walking from the head, so reading cost grows with the square of its children. Capping the count keeps that bounded regardless of shape. Edge cases: an empty storage gets `kNoStream` as its root, and a single child becomes a black root with no links.

Other pieces must follow. The hostile-file helper needs a `Nested` shape, with each storage holding the next, to reach depth through nesting rather than through siblings. The benchmarks should run chains and balanced trees up to `kMaxStorageEntries`. The old 32000-entry balanced case would now be refused, so it goes. The comments describing libgsf's costs need rewording.

The tests should pin down several things. A chain of exactly `kMaxStorageEntries` entries opens, walks fully and reads a stream. A balanced tree of 2000 entries does the same. One entry more is refused with the storage message. Nesting `kMaxDirectoryDepth` entries deep is refused with the depth message, and a nested file just under the bound still opens. The command-level test keeps its 36000-entry chain, which must end in our own error rather than stalling or crashing.